When the console needs fresh rows at the bottom, the result is sometimes wrong. If the request is larger than half the screen buffer, some rows that should come out blank still hold old text after the buffer scrolls. Moving the visible window down into unused buffer space also does not behave the way the window moves when a program prints normally. Room-making should always leave exactly the requested number of clean rows in the fill colour, and should bring the window along the same way ordinary output does.

Today `make_room` first uses the buffer space below the window by shifting the window with `SetConsoleWindowInfo`. For whatever is left, it moves the rows from `scrolled` downward to the top with `ScrollConsoleScreenBufferW`, passing a blank cell as fill. When `scrolled` covers the whole buffer it fills every cell instead. The flaw is in how the scroll fills cells. It only blanks source cells that the destination does not cover. The source is rows `scrolled` to the bottom, and the destination ends at row `size.Y - 1 - scrolled`. Once `scrolled` is more than half the height, the rows between the end of the destination and the start of the source are never touched, so they keep stale content.

I'll stop relying on the scroll's fill. After scrolling, I'll explicitly fill the last `scrolled` rows with spaces and the `fill` attribute, and I'll call the scroll only when `scrolled < size.Y`. The full-buffer case then needs no branch of its own, because the same fill starting at row 0 covers all of it. For the window I'll place the cursor at `window.Left`, `window.Bottom + moved`, so the console scrolls the view itself, as it does when a program prints. That row stays inside the buffer because `moved` never exceeds `below`. If setting the cursor fails, `moved` drops to 0 and everything is handled by scrolling.

Moving the cursor is a side effect. Callers that care where the cursor ends up probably still need a look. The harness now writes FILE.ready once the program hides its cursor. A test should make room for more than half the buffer height and check in the after-dump that every vacated row is blank in the fill attribute.